The mean absolute error comes back as infinity or NaN when the forecast errors are huge and their sum overflows a double, or when an error term is itself not finite. It should return a correct finite mean whenever one exists, and otherwise fail with the usual statistics error instead of passing a non-finite value on.

Right now meanAbsoluteError adds std::fabs(a[i] - f[i]) over the range, divides by range.count and returns the quotient unchecked. If the differences are near the largest double, the running sum reaches +Inf even though the true mean would fit. An error term that is already infinite also lands in the result as is. I keep the plain sum as the fast path and return it whenever the result is finite. Only on failure do I recompute, using the ScaledErrors helper that sumSquaredError and durbinWatson use. I average the scaled magnitudes and scale back with unscaled(…, scaled.exponent). I prefer this to rescaling every call, because ordinary inputs then pay nothing and keep their present values.

The fallback goes through finiteResult with this file's own QD_SOURCE_PATH. A mean that truly cannot be held, such as one built from an infinite error, then fails with the standard error rather than leaking Inf. The file needs SharedRoutines.h.

Tests should pin three things. Near-maximum errors should give a finite mean close to the true one. Ordinary inputs should return exactly what they returned before. A non-finite error term should fail rather than return a value.